The archive reader's tests only check the generated entries.zip against per-entry fixture files, which means they compare the library against expectations the same team produced. Nothing verifies that, for every real APK fixture, the reader lists exactly the entries the archive's own central directory records, in the same order and with the same path form, and that each extracts to the recorded size and CRC. We want a test that takes its account of the contents from the archive bytes themselves and checks the reader against it across all fixtures.

Today the reader test opens entries.zip, walks the items, and compares each extracted stream with a matching file under the entries directory. That shows the reader agrees with fixtures we wrote. It says nothing about the APK fixtures in FIXTURES_DIR. For those, I can't tell whether ItemCount misses or duplicates entries, whether ItemPath orders or spells paths differently from the archive, or whether Extract yields truncated or corrupted bytes. I want an oracle that doesn't go through the library.

The central directory is that oracle. I'll scan backward for the end-of-central-directory signature "PK\x05\x06". From that record I read the entry count at offset 10 and the directory's start offset at 16. Then I walk each central header. The name length is at 28, the extra and comment lengths at 30 and 32, the CRC at 16, the uncompressed size at 24, and the name at 46. A small little-endian helper, Le, reads these fields. This assumes the archive starts at offset 0 and is not ZIP64, and I'll state that in a comment instead of handling it. If some APK fixture turns out to be ZIP64 or has a prefix, this test will fail loudly, which is better than passing silently. For the CRC I'll write a plain bitwise CRC-32 with the reflected polynomial 0xEDB88320. That keeps the check independent of whatever checksum code the library uses.

Paths need normalizing to match what the reader returns. I'll convert "/" to "\\" and drop one trailing separator so directory entries compare equal. Going by the existing expectations, I believe the reader reports paths that way, but the first run will confirm it. Directory entries have size 0 and CRC 0. An empty extraction gives the CRC of empty input, which is 0, so they pass without a special case. Using rfind on the signature could in principle hit a stray match inside a trailing comment. Fixtures with comments are probably rare, and I accept that risk.

The test itself builds a list from entries.zip plus every .apk in FIXTURES_DIR, with a SCOPED_TRACE naming each archive. It asserts the count matches before indexing, so a mismatch doesn't read out of range. Then it checks path, size and CRC per index, reusing one TMemoryStream and calling Clear between entries. That matters because a later test covers Extract appending to existing content. An order mismatch shows up as path failures at the offending indices. If the end-of-directory record is missing, CentralDirectory reports a failure and returns empty.

Other changes are just the includes for algorithm (std::replace) and vector. The existing test stays as it is. Together the two tests pin down enumeration order, path form, byte-exact size and content integrity against what each archive records.